Resolving a path to its canonical form, with links and "." / ".." resolved and the input kept when resolution fails, is written twice. A private helper sits in the COM loader, and the same logic is inlined in WriteFileAtomic. I want one shared, declared way to do this in the filesystem helpers so the two callers cannot drift apart.

WriteFileAtomic resolves its target inline. It calls ::realpath, copies the result over the original path when it succeeds, frees the buffer, and otherwise keeps the path as given. The COM loader has its own file-local RealPath with the same shape, which LibraryFile and ModulePath use. I'll lift that logic into a RealPath in the fs helpers, declare it in the header next to FileName and FolderOf, and have WriteFileAtomic call it. The fallback stays as it is: returning the input unchanged rather than an empty string matters, because WriteFileAtomic then goes on to stat the target, and a not-yet-existing file must still be creatable.

The loader drops its private copy, includes the fs header and calls fs::RealPath. I also want to tidy RecordedProgId there to use EqualsNoCase, though EqualsNoCase's existence and header still need checking. Tests should check three cases: a symlink resolves to its target, a path with ".." segments comes back canonical, and a missing path is returned unchanged. Writing through a link must still leave the link in place.